Loading a user engines file can hand the TOML parser text that holds characters other than ASCII, or bytes that are not UTF-8. The parser may reach undefined behaviour classifying such characters. The loader should refuse files it cannot pass on faithfully, naming the line and the reason, and still read valid files with non-ASCII names unchanged in meaning.

Today ParseUserEngines first asks LineNestedDeeperThan whether any line nests more than kMaxDepth levels. If one does, it reports that line through loader.ErrorAboutAll and uses no engine. Otherwise it passes the raw text to toml::parse. Nothing stops non-ASCII bytes from reaching toml++, and toml++ can misbehave on them. TOML allows such characters only inside strings and comments, so I can turn the file into plain ASCII with the same meaning before parsing. Basic strings get their non-ASCII characters escaped, and literal strings are rewritten as basic strings so that escapes are possible there too. Comments need care as well. Anything else is refused: non-ASCII outside strings and comments, and bytes that are not well-formed UTF-8, which the new text::Utf8SequenceAt detects. The depth check belongs in the same pass, so I am folding both into one precheck. It returns either the ASCII text or a refusal with a line and a reason, and the call site appends "; no engine of the file is used" as it does now.

The edge cases are several. A multi-line basic string can contain a line-ending backslash. Runs of quotes can sit just before a closing delimiter. Quoted keys contain Japanese text. A file can start with a byte order mark. Ideographic spaces are not valid whitespace. A test should pin both refusal line numbers and reasons, and it should confirm that names with non-ASCII and emoji come back as written.